The name entry dialog turns away any name typed in kanji. A player who types a real surname such as 後藤 through an input method, or pastes it in, gets a red refusal and has to know the kana spelling already. I want the dialog to turn kanji into readings, as an input method's choice list does. It should offer the likely readings in the game's kana, each with the number of places it takes, show which ones are too long, and put the chosen reading into the box. If the kanji dictionary is not installed, the dialog should name the package to install. Kana typing has to keep working as it does now.

Today NameEditTextEdited runs every edit through NormalizeTyped. Anything the game cannot show is refused. The box goes back to its old text, and RefusalLabel quotes the character it refused. The existing test proves the refusal by committing 漢, which only shows that kanji count as unrepresentable. Because of that, the most natural way a Japanese player writes a name is a dead end. The need is plain: kanji should open a path forward, not stop the player.

Another module will provide the reading itself. Its header is KanjiReader.h, and it offers ContainsKanji, NameReading with a spelling, places and Fits(), and a folder variable for the MeCab dictionary. In the form, I check whether the edited text contains kanji before normalizing. If it does, I call OfferReadings and return. If it does not, I hide the list and normalization carries on as before. I use a QListWidget child placed under the edit box rather than a popup menu or a separate dialog. A list can stay open while the player keeps editing. It can show rows that cannot be chosen and still say why. It also looks like an input method's candidate window. It sits at a fixed geometry below NameEdit and reaches left over the keys so that a long reading fits on one line. It is hidden until there is something to choose. Both itemClicked and itemActivated lead to ReadingChosen, so the keyboard works as well as the mouse.

There are several edge cases. While the list is open, the box keeps holding only game characters, so the kanji never sit in NameEdit. Some readings go over five places. For example, 勅使河原 reads as てしか゛わら, which takes 6 places. Such a row stays in the list marked "too long", and clicking it changes nothing. Variant kanji such as 髙 have to be read like the standard form and still produce たか. After a choice, typing continues from the reading. A missing dictionary must not break anything else. The list then shows one row naming mecab-ipadic-utf8, and kana or katakana input still normalizes and hides the list.

Loading the dictionary costs time and may fail, so it must happen only when the first kanji name arrives and never at start-up. That is why I add a startup test that checks AnyDictionaryLoaded is false after launch. The import command gets an opt-in read-kanji path through KanjiNameReaderOf, so the CLI can use the same reader. The header gains the ReadingList member and the private helpers. The row text goes through tr(), so the Japanese translation has to supply forms like "（4文字）" and "（6文字、長すぎます）".

The old refusal test needs a character that is still refused outright now that kanji are not. I switch it to ★, which is neither kana nor kanji.

The new GUI test has to pin down the following. The list is hidden at first. After 後藤 is committed, the box is empty and the first row is こ゛とう（4文字）. The list lies at or below the bottom of the edit box. Clicking the six-place reading leaves the box empty and the list open. Choosing たか（2文字） fills the box, hides the list and updates PlacesLabel to あと3文字. A following key press appends to the reading, and OK pads the name with full-width spaces. A second test points the dictionary variable at an empty temporary directory and checks the install hint. It then confirms that サトウ becomes さとう and the dialog still accepts. Finally it unsets the variable so later tests are not affected.